The test server can't check which languages the client asks for. It also has no case for a 404 that still returns a real page of its own, and none for a very large page. Tests need all three to cover language headers, error pages with text, and big downloads.

Right now the test server in this header records each request target in peticiones_ and answers from pagina(). Unknown targets get a null body and a 404 with nothing in it. The other pages cover held requests, framesets, short and empty pages, duplicated rights notices and a hostile page. That leaves three gaps: no way to see the Accept-Language header the client sent, no 404 that carries HTML, and nothing large. I'll keep only the latest header value, stored in idiomas_ and read through an idiomas() getter, because tests only need the request they just triggered. I match the header name case-insensitively and trim the value.

For "falta" I'll answer 404 with a small page that still contains text, so the client has to decide from the status and not from the body. "grande" builds 40000 paragraphs plus a closing marker, which comes to roughly 3 MB. I need to update the file's top comment so it lists both new page names. Tests should pin down three things: the exact header string the client sends, that a 404 with content is treated as a failure, and that the large page arrives whole, ending marker included.